The conversion of a stat result into a FileStamp is written twice, as private helpers in two separate source files. The two copies can drift apart: one already casts tv_nsec explicitly and the other does not. I want a single shared definition that both callers use, so that stamps always agree.

Two source files each hold their own stampFrom inside an anonymous namespace. Both fill device, inode, size and changedNs from a struct stat, and they differ only in how tv_nsec is cast. Since the comparison logic treats stamps from fstat and from stat as the same thing, one definition should own this conversion. I'll drop the anonymous namespace around the copy that already casts tv_nsec to qint64, delete the other copy, and declare stampFrom in the header beside stampOf and readRegularFile. A forward declaration of struct stat keeps sys/stat.h out of the header, so files that include it don't pick up POSIX headers they never asked for.

The second file now relies on that declaration, so it probably has to include this header. I should check that nothing else defines a conflicting stampFrom. For a test, the stamp of an opened file taken through fstat should equal stampOf for its name, including the nanosecond part of the change time.